The definition-file fuzz target flags any line that contains a carriage return, so every input with a lone CR fails. Under the file's line rule, a line ends at CR LF or LF, and a lone CR belongs to the line. The fuzzer should check only that rule, so its failures point to real faults.

Right now checkLine fails whenever the line it is given holds a CR or an LF. The reader splits the file at CR LF or at LF, so a lone CR inside a line is legal and passes through to checkLine. Any fuzz input with a stray '\r' therefore trips "a line read holds a line break" even though the reader did its job. The check is stricter than the format. I'll narrow it to a line feed only and reword the failure message to match. I'll also add a comment that a lone CR stays part of the line, and update the header comment at the top of the file.

I'm keeping the oneLine check as it is. oneLine has to remove both CR and LF, because a value it makes must never break the line, stray CR included. The fuzzer should confirm that a line containing a lone CR now passes checkLine, that its oneLine form still contains no CR and no LF, and that a line containing an LF still fails.